The project-window code that asks before leaving and that closes windows finds its observation lists, movement plots, side-panel text frames and text windows by calling Qt's child search directly, and the movement plot's own close handling does the same. We want these lookups to go through one shared GUI-utility routine that always finds windows and frames by their class, never by an object name, and returns them in creation order, nested or direct-only as each caller needs. Then every place that asks or closes visits windows the same way, in a predictable order.

Today AskToLeave calls owner.findChildren for TObsList, TMultiplot and TLogView, and for each plot calls plot->findChildren for TLogViewFrame. Close uses findChildren with Qt::FindDirectChildrenOnly to get the top-level QWidget children, and TMultiplot::closeEvent searches its own TLogViewFrame children the same way. Each caller goes straight to Qt's search, whose signature also takes an object name. Nothing states, in our own code, that a lookup is by class only or in which order windows come back, even though that order decides which list or plot gets raised and asked first.

I'm adding a template to the control utilities that walks owner.children() in order, keeps each child that qobject_cast accepts as T, and with nested set descends into every child, collecting into a std::vector. Each call site then takes the owner by reference: nested by default for the lists, plots, frames and text views, and with nested false in Close to keep the direct-children-only behaviour. Because the vector is built before the loop runs, a loop that closes windows or schedules deleteLater still walks a fixed snapshot, as the returned list did before. The multiplot source needs the header include for its closeEvent too.

Edge cases: a matching child is still searched below itself when nesting, so a frame inside a frame is found; a plot with no frames yields an empty vector. Tests should check that the nested search finds TLogViewFrame deep inside a plot in creation order, that the non-nested form skips grandchildren so Close acts only on direct windows, and that AskToLeave stops on the first list answering Keep.